When a TLS certificate is refused, the game files already report the reason in plain words. The manifest and the other small documents still show Qt's generic handshake text. They should give the same refusal reason on either client, so players see one consistent explanation.

Today DocumentFetch ends a failed reply by taking QNetworkReply's errorString verbatim. For a refused certificate that is Qt's handshake message, which names no reason a player would recognise. The file downloads already turn the reply's sslErrors into the reason text through tlsFailureText, and TlsPolicyTest::clients checks that the shown error string equals that reason. Documents simply never listen for sslErrors. So DocumentFetch needs to catch that signal, keep the translated text in a member, and clear it on every start. In onFinished it should use that text only when the error is SslHandshakeFailedError and a refusal was recorded. Other failures keep the verbatim errorString. The earlier checks, the unpack-size failure among them, still come first.

In the existing clients test I'll run a DocumentFetch against the same URL, with a 1 MiB size limit. I'll assert that it fails. Whenever the expected reason is non-empty, I'll also assert that the shown failure equals it, so the manifest is pinned to the same wording as the files on both clients.